Loading a LightWave object whose faces have more corners than MAX_POLYGON_VERTICES fails today: both object readers stop with a "maximum number of points-per-poly exceeded" error. Such objects should load, with the oversized faces turned into drawable pieces, so that real-world models are not rejected.

Right now the header declares LoadLWOB with an object name, used to find the companion file, and LoadLWO2 without one. Both readers reject any face whose corner count is above MAX_POLYGON_VERTICES. LoadLWOB also copies corners through a fixed stack array of that size. My plan is to keep each large polygon whole while the file is read, and to split it only after readObjectFile returns. The readers and the LWOB companion file identify polygons by their order in the file and give every corner. Splitting while reading would shift those indices, so the split has to come later. This also means the LWOB reader must allocate the corner array per polygon instead of using the fixed buffer.

LoadLWO2 needs the name too, so that load notes can name the object. The header comment should then describe the name's two uses and say that splitting is deferred. The caller in readObjectFile also has to pass the name. Tests should load objects whose faces have exactly MAX_POLYGON_VERTICES corners and a few more than that. They should also check that two-point lines still go through the pair path.